When the program's settings can't be saved at exit, the failure passes silently. The user's choices are lost with no word of it. The case that shows this is a folder sitting where the settings file belongs. We want a message box titled with the program's message title. It should name the settings file's path and the system's reason, for example "Is a directory". The folder must be left as it is. Also, when the settings file holds unrecognised or malformed lines, the program should not copy them back into the file on save. The file written out should start with its first section and keep the real settings.

Today the settings object writes its whole key when it is destroyed, at the end of the program, through SettingsFile. If that save fails, nothing reaches the user. The environment object can already be given a message title with SetMessageTitle, and the UI services layer can show boxes. So the fix is probably to have the end-of-program save check the result of the write and, on failure, raise a box with that title. The box text should hold the path and the OS error string. A bare "could not save" is not enough, because the user needs to know which file and why in order to fix it. The write must also not remove or replace whatever sits at the path. Only the message changes.

The second problem sits in loading. Lines that aren't a section header or a key=value inside a section appear to be kept and echoed back on save. These include a control-character line, an unclosed "[broken", a "stray=1" before any section, and "not a setting" trailing after the sections. I'd rather the loader drop them than round-trip them. The reader must still find every real value. A garbage line must not knock the following sections out of place, and "[broken" must not open a bogus section that swallows real keys. The exact parsing rules in SettingsFile still need a look before I change them.

For tests, I'll create a directory at path_, open the environment under a test::ScriptedUi, set the title "KLR52M", change ComPort so something is dirty, and close. Exactly one box should appear, with that title and text containing path_ and "Is a directory", and path_ should still be a directory. For the garbage case, I'll wrap a good settings file in junk, open and close the environment, and check three things. The output must begin with "[", none of "garbage", "stray" or "not a setting" may remain, and Global ComPort must still read 4.